The refresh pipeline test checks that a build through the evaluation runner reads the same as a refresh done wholly in line. It only covers the runner with no time in line: evaluated in the background, stopped, or out of memory. The path where the window gives the evaluation a time budget and it ends inside the refresh is not compared. Neither are its two fallbacks: a layout that adds issues, and a report too long to write in line. The test should cover that path for every case, so all ways are held to the same reference.

Today `ExpectAsInLine` builds a `TRefreshBuild` with a `TLaterRunner` and no inline budget. So the structure always comes back with the evaluating line second to last and with no sentence marked justified or defeated. The test then optionally requests a stop, hands the pending evaluation to the runner, runs it, and calls `MarkFromEvaluation` before comparing report lines and status text with the in-line refresh. The `TWay` values are `InBackground`, `Stopped` and `OutOfMemory`. None of them sets `InlineBudget`, so `build.Ended` is never true here and the in-line ending goes untested in this table.

The layout case was checked elsewhere, by a single document test on a one-step ladder with a 5000 ms budget. That test is going away with the interpretation report's rework, since `AppendInterpretationReport` now takes only a count and handles none or one interpretation. The pipeline table already carries cases with `LayoutAddsIssue` and `StructureOnly`, and it already compares every way with the reference. So the natural home for that coverage is a fourth way, `EndedInLine`, run across all those cases, instead of another one-off test.

For `EndedInLine` I set `build.InlineBudget` to 5000 ms, which is generous enough that the budget should not be what decides. The flow then forks on `build.Ended`. If it ended, the structure already holds the final report and marks, so the test skips the runner. It must also skip `MarkFromEvaluation`, because marking again would be redundant at best. If it did not end, the old background path runs as before. One expectation has to loosen. When the layout adds an issue after an evaluation already ended in line, the structure can still carry marks from that first evaluation even though a second one is pending. So the "nothing marked" check applies only to ways other than `EndedInLine`. The evaluating-line check still holds in every unended case.

The edge cases are what decide `build.Ended`. With a layout that adds an issue, the build evaluates again in the background, so I make no claim about `Ended` there and simply let the background path confirm the final report. Without one, the build should end in line exactly when the report is short enough to write in line. That is when `inLine.Interpretations.size() <= 64`, so I assert `build.Ended` equals that. This pins the boundary from both sides: small theories must not fall through to the runner, and large ones must not try to write a long list in line. Structure-only cases return early, as they do for the other ways.

The stopped and out-of-memory branches stay as they are. Stopped is only requested on the background path, and `EndedInLine` never reaches it. Out-of-memory keeps its separate handling in the loop. The loop over ways just gains the new value, and `<chrono>` is needed for the millisecond budget. `FileOf` and `LayoutAddingAnIssue` leave the document test's anonymous namespace. This test already uses them, so where they now live probably needs a look to be sure both tests still link.

What the test pins down, then: every case, evaluated in line within a budget, reads the same report and status text as the plain in-line refresh. Ending in line happens exactly up to 64 interpretations when no layout issue intervenes. An issue added by the layout still reaches the final report through a second, background evaluation.